The client, provider and invoice list reports each have their window number written in two places: in the window-number enum and in the report's own definition. If the two ever drift apart, menus, the disabled-state table and window lookup can point at the wrong window without anyone noticing. The report definition should be the only source of a list report's number, the way a record window's number lives in its own row. The main-window layout tests should keep checking the same menu items and wording after the duplicate enum entries are gone.

The layout tests for window 200 name the list-report menu items through Windows::ClientReport, Windows::ProviderReport and Windows::InvoiceReport. They use them in the table of expected menu text and icons, and in the check that client naming relabels the report item to "Patient Report". The same numbers also sit in each ListReport definition, so the enum entries 215, 216 and 218 are a second copy. I am taking those three out of Windows::Number, so every test that uses them has to get the number some other way.

I could hard-code 215 and the others in the tests, but that brings the duplication back in a worse place. Reports::FindListReport already maps a number to a definition. The reverse, module name to number, is what tests need, so I'm adding ListReportNumber(std::string_view) next to it in documents/list_report.h. It walks ListReports() and returns 0 when no module matches. This file then includes that header and looks up "ClientReport", "ProviderReport" and "InvoiceReport" by module name. I'm assuming those are the modules' names in the definitions, which I should confirm. If a name were misspelled, the lookup would return 0 and menuItems.at would throw, so a typo fails loudly instead of passing.

The report-window tests, the language-switch tests and the wiring table need the same replacement. Any production code still naming the removed enum values needs a look too. The expected texts stay exactly as they are, including "Client Report", "Provider Report", "Invoice Report" and "Patient Report", so the tests still pin down the menus' content, not the numbers.